Analysis mode handles undo, remove, setboard and the hash-size commands with its own copies of the logic, and they have drifted from the rest of the engine. A takeback there does not reopen a finished game. A setboard decides whether the position is valid differently from other paths. A failed table resize is not reported. Analysis mode should behave exactly like the other modes for these commands.

In handle_analyze_command, cmd_undo and cmd_remove inline their own takebacks. They set ply, call takeback, and refresh the root. They never clear game_over, and when there is nothing to take back they stay silent. undo_move and remove_moves in the shared code now clear game_over, and they log a message when no move has been played. So I call those instead of keeping the copies. For cmd_setboard, position_valid comes from setboard's result today. Everywhere else, setboard is now followed by position_playable(), which checks for one king of each colour, no pawn on the first or last rank, and the side not to move not in check. Analysis mode should use the same test so a loaded position is judged the same way in every mode.

This file also has its own copy of resize_table. It only checks the minimum size. The shared version also refuses a size that gives zero entries and reports "Memory allocation failed" when set_hash_size or set_pawn_hash_size fails. I delete the local copy. The shared one probably needs a declaration this file can see. Tests should cover undo after a finished game in analysis mode, remove with fewer than two plies, setboard with a missing king, and hash below the minimum.